When the registry file is a link to another link, saving the configuration dialog's answer goes wrong. Only the first link is followed, so the middle link gets replaced by a plain file. The chain is cut and the user's own file at the end keeps the old value. Saving should follow the whole chain, write the file at its end, and leave every link in place.

Today `WriteFileAtomically` resolves its path with `targetOf`, which asks `QFileInfo` for one `symLinkTarget` and stops there. For registry.reg → a/link2.reg → b/real.reg, the target becomes a/link2.reg. The `stat` follows through to the real file, so the regular-file check passes. But the temporary is made beside the middle link and renamed over it. The middle link becomes a regular file and real.reg goes stale. I want a byte-level helper, `FollowLinkChain`, that reads each link in turn. It resolves a relative target against the folder of the link that holds it, as the first hop here does, and fails with ELOOP on loops or chains longer than the kernel follows.

I don't use realpath or a canonical path, because the writer should still work when the last link points at nothing: it should create the file where that link points. After following the chain I check the end with `lstat`, and I derive the folder and name from that path. The temporary and the stale-temporary cleanup then live beside the real file, so `syncFolder` and `removeStaleTemporaries` take byte paths. A path with no file name gives EISDIR. The header comments for the writer and `ReadWholeFile` need to mention chains and ELOOP. The test must show that real.reg holds the new value, that both links still point where they did, and that the setting reads back.